The test list always shows every row in catalogue order. With a long catalogue, the rows whose result needs attention are hard to find. There is no way to show only those rows, to find rows by text, or to sort by a column. Clicking a column heading does nothing, and the headings are not even clickable today.

Wanted: the list can hide rows and reorder them for display only. A heading click sorts ascending, then descending, then back to the rows' own order. Every row number the program uses must keep meaning the same row, so that selection, runs, Update and Remove still act on the row the user means. Tab must still stop on the list only once.

Today the list control treats the native view's position and the program's row number as the same thing. Item passes the row straight to m_model->GetItem. RowOf returns m_model->GetRow as is. CursorRow and TopRow read GTK path indices and return them as rows. MoveSelection, ScrollTo and the focus cursor in Flush build tree paths from row numbers. Flush resets the model whenever m_shownRows differs from RowCount. All of this breaks as soon as the view shows a subset of rows or a different order.

I keep the store and every row number untouched and add a mapping between view positions and rows. PosOf gives a row's place in the view, or -1 when the row is hidden. RowAtPos goes the other way. When no view is active, both are the identity. Every boundary with GTK or the model must pass through them. That covers Item, RowOf, CursorRow, TopRow, MoveSelection, ScrollTo, GetItemRect, GetSubItemRect, the cursor placed in Flush, and RowModel's GetValueByRow. TopRow clamps to 0 so callers never get -1. An alternative would be to let wxDataView sort and filter natively. That would change item identities, and filtering would not fit the row model at all, so I keep the mapping myself.

Keeping the view consistent is the hard part. While a view is active, inserting or deleting a row cannot be reported to the model one by one, because positions no longer line up with rows. Editing a cell's text can also change whether the row matches the find text, or where it sorts. So SetCellText, InsertRow and DeleteRow set m_viewStale when ViewActive(), and they skip the quiet RowInserted/RowDeleted path. Flush then calls RebuildView and resets the model to ShownCount(), not RowCount(). The pending scroll now asks whether the row is shown rather than whether it exists.

Selection needs care. The program's mark must survive a row being hidden, but nothing should show as selected. MoveSelection now sets m_selected only when the target has a view position, and otherwise unselects and sets it to -1. SelectRow refuses rows the view hides, since a user cannot click them. Hidden rows also need bounds checks in ScrollTo and the rect queries, which now return early or false.

For the headings, KeepHeadingsOutOfTab used to make headings unclickable so that Tab would not stop on them. Now a click must sort, so I keep them clickable and clear can-focus on each heading's button instead. The comment notes that the keyboard sorts from the menu. A wxEVT_DATAVIEW_COLUMN_HEADER_CLICK binding drives OnHeadingClick through its three-state cycle. ShowSortIndicator shows the state on the heading. Elsewhere, the dialog's run-failed path iterates chosen rows. It needs a separate page index m_runPage, so that FetchPage matches downloads by run position rather than by row.

Tests should pin down several things. With a filter or sort active, CursorRow, TopRow and RowOf return program rows. SelectRow on a hidden row changes nothing. Inserting, deleting or editing under an active view rebuilds after Flush, with the right shown count. Hiding the marked row leaves nothing selected. Sort ties keep catalogue order, and the click cycle ends in the rows' own order. Headings take no Tab focus but still respond to clicks. Clearing every view restores the identity mapping and the quiet one-row insert path.